The input test fixture points the application path straight at the shipped data folder. That has been fine while tests only read KeyBoardOnly.ini and JoyAssign.ini. Tests for the joystick assignment dialog need different handling, because the dialog may rewrite those files and a test must never alter the shipped copies. The fixture should give each test its own writable copy of both files. It should close the dialog cleanly if a test leaves it open, reset the joystick-list state between tests, and let a test supply a small texture the dialog can show. Without this, the dialog cannot be tested safely.

Right now `SetUp` calls `win::SetAppPath(MAROVIN_DATA)` and then `LoadJoyAssignments()`, so every test in `InputTest` works directly on the data folder. For the key dispatch, mouse and key-hold tests that only read the assignments, this does no harm. The joystick assignment dialog is different: it may write the assignment files back. A test that saves through it would change the shipped `KeyBoardOnly.ini` or `JoyAssign.ini`. Later tests, and later runs, would then start from whatever the last test left behind.

My fix is to give each test a temporary folder as a member, `folder_`, using the existing `TempFolder` helper. In `SetUp` I copy both ini files from `MAROVIN_DATA` into it and point the app path at `folder_.Path()`. `LoadJoyAssignments()` then reads identical contents, so existing tests should behave as before. Anything the dialog writes lands in the copy and disappears with the folder. The alternative of keeping the data path and restoring the files afterwards is worse: a crash or failed assertion mid-test would leave the shipped files modified. Only those two files are copied because they are the only ones the fixture loads from the app path here. If the dialog reads more from the app folder, that still needs a look.

The folder is declared after `clock` and before `engine_`. Members are destroyed in reverse order, so the engine goes first and the folder is removed after it. `SetAppPath` now takes a string from the folder path, so anything resolved through `win::AppPath()` follows the temporary folder. That includes textures, which matters for the next point.

The dialog probably wants textures to draw. For that I add a small helper that encodes a 4×4 grey ARGB image with `d3dx::EncodeBmp`, writes it under `Textures/` in the test folder with a `.png` name, and loads it through `TextureFactory->LoadTexture` using the `win::AppPath()` prefix and the given name. It returns the texture id, so a test can hand a known texture to the dialog without depending on real art files. I still need to check that the loader accepts bitmap bytes under a `.png` name.

Teardown has to cope with a test that leaves the dialog open. Before the meshes and engine are released, I check `JoystickAssign.Loaded()` and, if it is loaded, call `DropWithoutEvents()` on it. This keeps its close handlers from running against a half-torn-down engine or touching files after the test has finished. The dialog also adds globals that hold state across tests: `JoystickListCount` and `LastTestedJoystick`. I add them to the `input_` `SavedVariables` set next to `JoystickAxisLimit`, so they are restored after each test. I reflow the long argument list but keep the order of the other entries.

Separately, `UpdateKeyHoldRamp` now clamps `KeyHoldValue` to at least `MinimumKeyHoldStart` before the ramp. Without this, a frame cut short by a modifier or EVA strafe, or the first frame of a flight, can leave the value at 0, and the ramp never moves it. The existing hold variables are already in `input_`, so no fixture change is needed for that.

The tests should pin down the following. The dialog saves into the temporary copy and leaves `MAROVIN_DATA` untouched. A test that ends with the dialog open tears down without running its events. The joystick list count and last tested joystick do not leak between tests. A key held after a cut-short frame still ramps up instead of staying at a standstill.